Asking whether a template is running, as "/status" does, should leave the lock files alone. It must not create a lock file, change its modification time or need write access. The holder's modification time marks when its run started. A lock file that has become read-only must not be reported as held.

Today isTemplateRunning checks that the lock file exists and then briefly takes the lock through TemplateRunLock::tryLockPath. oldestRunInProgress calls tryLockPath on every *.lock file. That call is made for a real run, so it probably opens the file for writing, may create it, and may touch it. That is a problem because oldestRunInProgress reads lastModified as the moment the holder took the lock. A mere question could shift that time. If the file is read-only, a writing open probably fails and the template looks held when nobody holds it.

So I want a separate question in lockfile, probe, with an implementation per platform. On POSIX it opens read-only without O_CREAT and tries a non-blocking shared flock, retrying on EINTR. On Windows it uses GENERIC_READ with OPEN_EXISTING and LockFileEx without the exclusive flag. A refused shared lock means Held. A missing file means NoFile. The probe's own lock goes away when the handle closes.

Both callers then compare against Held. The test should cover a lock that is held and one that is free, with the file made read-only and given an old modification time. It should check that both answers are right, that the time and permissions stay unchanged, and that no extra file appears. It should also check that asking in a folder where no lock was ever made creates nothing.